The reports page shows the summed figures in one right-aligned line under the table, not under the columns they belong to. The money in that line is also formatted differently from sums elsewhere in the main window. Each report has only one fixed chart, with no choice of kind. The graph window should offer "Column Diagram", "Bar Diagram", "Pie Diagram", "Combine" and "Combine2". Each report should open on a sensible default. A chosen kind should survive a range change or refresh. Clicking a bar should select the matching grid row, as clicking a column already does.

Today TfrmReports builds a plain QTreeView as GridView and puts a QLabel Footer beneath it in a small pane. The footer sums live in the report grid's Footer vector as optional money values. The label writes them as one right-aligned string, using the data module's FormatMoney(false, …). The tests reflect this. They read captions from GridView's model, compare g.Footer[summed] with the sum of the cells, and check that the printed PDF contains FormatMoney of Footer[1]. Nothing places a sum under its own column, and the formatting is not the one the rest of the shell uses for sums.

I want the report table to be the same grouped grid the other pages use. It has a footer strip with one cell per column. Its money text comes from the window services' FormatSum, so the reports window now takes a TWindowServices. The tests then go through Table->View() for captions and Table->FooterText(column) for what is drawn. The summed column must read FormatSum(sum), and column 0 must stay empty. The raw figure moves to a FooterSum(column) accessor on the window, and the tests and the print check use that instead of g.Footer. Whether the grid struct still needs Footer afterwards needs a look. For Net Worth, column 2 is still the running total and has no sum. Because the grouped grid may sit behind a proxy, the row check after MoveToRecord asks for the current source row, not the view's current index.

For the chart kind, the chart is drawn by the reports window into Reports->Chart, and the graph window only shows it. Drawing the kind in the graph window alone would give a second chart that drifts from the report. So the reports window owns the kind and the drawing. The graph window's ComboReport lists the kind names in a fixed order and drives it. The default per report is Pie for spending by category or payee and Column for everything else. That matches what the existing driver test expects of the pie flag.

The edge cases are about when the kind is kept. A range change and a Refresh rebuild the grid but must not reset the combo. A report click must set the combo to that report's default without the combo's change signal redrawing a stale grid. Probably a QSignalBlocker is needed around that update. Picking a kind must never rebuild or alter the grid rows. Horizontal bars need their clicked signal wired to the same row move as vertical ones.

"Combine" draws bars plus a line of the same values. "Combine2" draws bars plus a line of the running total. So the line's y values differ between them, and that is what distinguishes them. Both use the chart column of each row, converted from money to double.

The new test opens Spending over Time, which should have at least two rows, and checks the five names and the "Column Diagram" default. For each kind it checks the series class names in order. For the two-series cases it checks the line's points against either the values or the running sums within 1e-6, and for every kind it checks that the grid row count is unchanged. It then checks that "Bar Diagram" survives a range change and refresh, that report 2 flips to "Pie Diagram" and report 0 back to "Column Diagram", and that emitting clicked on the second horizontal bar makes source row 1 current. The footer test gains the FooterText assertions, and the PDF test switches to FormatSum.